The comparison benchmark between our particle simulation and Box2D reports too little to judge the results. It times only the first stretch of ticks. For overlaps it gives only a count and the single deepest penetration, and one outlier can dominate that number. It also says nothing about whether the letters have come to rest. The report should also give the total wall time of the whole run for each engine, and how much of that time goes into measuring overlaps. It should give a typical (median) penetration depth at the timed tick, and how many letters are asleep or awake at the end in each simulation.

Today the main loop times each engine's tick. It only keeps those times in ourTimes and theirTimes while t is at most kTimed, and the timing table is built from medians and maxima of those vectors. Every `every` ticks, and at kTimed, it calls measured() on both body lists. That records a Depths with the tick, how many particles sit inside other letters, and the deepest of those overlap depths. The final table reports the worst count over the run, the depth at kTimed, and the share of letters still in the window. Nothing covers ticks after kTimed for timing, and nothing describes the spread of depths. Nothing says whether either simulation has settled.

For the whole-run timing I want running sums, ourTotal and theirTotal, which I add to every tick right after both steps are timed. I keep them apart from the per-tick vectors so the existing table stays as it is. The overlap measurement is not cheap, and it runs inside the same loop. So I time it separately into a third sum, measuring, by resetting start before the two measured() calls and adding msSince(start) after them. Then anyone reading the wall time of the run can see how much of it the instrumentation accounts for, rather than blaming it on either engine. I print all three in seconds, after the ratio row.

For depth, I add a median field to Depths and fill it with the same median() helper the timing table already uses on the depth vector. I need to check how median() behaves on an empty vector. A tick with no overlaps is normal, and the deepest value guards that case explicitly with depths.empty() ? 0.0. If median() doesn't already return 0.0 for empty input, it has to, or the call needs the same guard. The field has a default of 0.0 like the others, so the default-constructed Depths{} that the lookup lambda returns when no entry matches still prints sanely. The table gains a "median depth at kTimed" column taken from ourAt and theirAt, and the separator row needs one more cell to match.

For the resting state, the letter loop that counts theirsLeft also counts bodies that are non-null and report IsAwake(). The null check matters because letters that left the window have had their body cleared. On our side I need a count of sleeping letters from the simulation. That probably means adding an asleep() accessor alongside lettersWithInk() in the simulation class, which is another file to touch. The two sides are phrased differently, ours asleep and theirs awake, because that is what each engine exposes most directly. The sentence also gives each denominator: lettersWithInk() for ours, theirsLeft for Box2D.

I considered recording the median per tick and reporting the worst median over the run. But the existing "at kTimed" columns already fix a comparison point, and one more number there keeps the table readable. I also considered folding measuring time out of the totals. That isn't needed, because the totals only sum the two Step/tick durations, and measuring is timed outside them.

To verify, the output should show the extra column lining up with its header and separator. The totals should be at least the sum of the per-tick times for the first kTimed ticks. A run where nothing overlaps at kTimed should print 0.00 px for the median, not garbage. The awake count should never exceed theirsLeft.